The preview tool has to pull in the main run-sequence code just to decide what a day is, and the rule for turning problems or lost output into an exit code is copied into several places. One copy uses bare 0 and 1. Preview and the main program should share one day decision and one exit-code policy, so they cannot drift apart.

Right now `PreviewDate` ends with `problems.empty() ? kExitDone : kExitProblems`, and `Run` in the run sequence repeats that exact ternary. `DecideDay` is defined in the run-sequence file, where it tries `MatchUserHolidays` first and falls back to `LookupCalendar`. Because of that, preview includes `run/run_sequence.h` and `run/config.h`. The two `main` functions also each handle a failed stdout flush themselves. One checks `kExitDone` and the other checks a literal `0`, probably meaning the same thing.

I will give `DecideDay` its own calendar header, move config and layout picking under `board/`, and add one exit-status header with `ExitStatusFor(problems)` and `ExitStatusAfterLostOutput(status)`. That is better than leaving preview on the run headers, which keeps it tied to the run machinery. The lost-output rule has to stay as it is: only a "done" status becomes "problems", and any status that is already non-success passes through unchanged. The build setup and any other includes of `run/config.h` or `run/layout_pick.h` still need checking. Tests should pin down three things: an empty problem list maps to done and a non-empty one to problems; lost output turns done into problems and leaves other statuses alone; and user holidays still take precedence in `DecideDay`.